Each test fixture repeats the same setup: it makes a temp folder, starts the log, resets the console, settings or material table, and reads the log back. The copies have drifted apart, so state can leak between tests. I want one shared, consistent per-test reset.

WordReaderTest is a plain gtest fixture. Its SetUp calls console::StartLog("Torvan.log"), it holds a testing_support::TempFolder member, and it defines Log() to read Torvan.log back. Other fixtures copy this pattern with small differences. SettingsTest and LogTest also reset console::console and settings. MeshFileTest and MaterialFileTest clear the material table. WordReaderTest does neither. That is the drift: a word-reader test can run after a settings test and see whatever console state it left.

I'll move all of this into a shared testing_support::ProcessTest base that owns the folder, starts the log and offers Log(). WordReaderTest then keeps only its Open helper, which still uses folder.Write, so the base must expose `folder` under that name. The material table is moving to scene::drawing, so the base probably resets that too. The existing word-reader tests should keep passing, and their Log() checks should still see the word reader's messages.